Background updates that fetch many files are slow: each downloaded file is synced to disk before it takes its place, so a run takes two to three times as long as the transfer itself. Background runs should stream without a per-file sync. The foreground updater should keep its synced behaviour.

Today every download in UpdateThread::download goes through UpdateDownload::toFile, which always writes via a QSaveFile. A QSaveFile syncs on commit, so with many files the syncs dominate. The shared download code is gaining an option to skip the sync and stream into a plain file under the target name plus a part suffix, then rename it into place. Here I want the background thread to ask for the unsynced path explicitly with syncToDisk = false. The foreground updater sets it to true. Both callers now state their choice rather than relying on the default.

This file already has its own PartSuffix, ".part~", used when copying the updater into place and probably when sweeping leftovers. The download code now streams into the same suffix. I define the local constant from UpdateDownload::PartSuffix so the two cannot drift apart. That way whatever sweeps stale pieces after a killed run matches what a killed unsynced download leaves behind. The comment needs to say that files are streamed there now, not just the updater copy.

A test should check a few things. A completed unsynced download ends up at the target with no part file left. A failed or empty response leaves the target as it was and removes the part file. A leftover ".part~" from a killed run is cleared by the sweep.